When the counter program cannot use the chosen port, it always shows "Wrong device" and exits with status 0. That is true whether the port is missing, lacks permission, is not a serial port, is held by another program, or has nothing answering on it. The operator gets no real reason and no second chance. Scripts cannot tell failure from cancel. I want the real reason in the box, and the port dialog back so another port can be tried. Leaving after a failed port should exit with 1. Also wanted: --help and --version, a clear error for stray arguments, and no display needed just to read the help.

Today runKuvelCounter takes arguments.value(1) as the port to preselect and runs the SerialPort dialog once. It binds the window with setPortName and asks isCorrectDevice. Any false answer gives a critical box saying "Wrong device" and a return of 0. Opening the port and identifying the counter are folded into one question, so every cause ends in the same text. Cancel and failure also end in the same exit status, and any further arguments are silently ignored.

The fix starts by separating opening from identifying. MainWindow gets an openPort that fills in the operator's reason; the link layer, probably through the new open-error classification in cuRs485IOInterface, gives that reason. Only after the port is open do I call isCorrectDevice. If that fails, I use deviceAnswered to tell a device that sent something, which is "Wrong device", from silence. Silence reads "No counter answers on" followed by the port. The port goes through printablePortName so that a newline or other control character in a name is shown escaped rather than breaking the box text. After a failed identification I call closePort so the device is free again for the next try. setPortName is documented to let go of an earlier binding, so rebinding the same window on each pass of the loop is fine.

The dialog and its single exec become a loop. After each failure the box is shown over the dialog, and the dialog comes back with its earlier state. Cancelling or choosing nothing on the first pass still returns 0, since declining to start is not an error. Once a port has failed, the exit code when leaving becomes 1, so a wrapper script can see that the operator gave up after a problem. I keep the existing destruction order, with the dialog declared before the window.

For the command line I use QCommandLineParser and not hand-rolled checks. It gives --version, a positional [PORT] with a description, and error texts for free. I add -h/--help myself instead of addHelpOption. That option's --help-all would promise the window system's options, which cannot be listed before the window system is reached. More than one positional argument is an error, reported on stderr as the program name, the text and "(see --help)", with status 1. Help and version go to stdout with status 0. I flush explicitly because the process may exit straight after. answerCommandLine returns -1 to mean "carry on", and hands the port back through an optional pointer.

Help and version must not need a display, so there is also asksForHelpOrVersion. main probably calls it before creating QApplication, which would otherwise abort without a display. Arguments at that point still include window-system options like -platform, which this parser does not know. So I ignore the parse result and only ask whether help or version is set. Later, answerCommandLine works on app.arguments(). QApplication has probably stripped its own options by then, but main still needs a look to confirm the early path is wired in.

Tests should pin each reason text with data rows: a missing path with a newline in its name, shown escaped; a file that refuses writing, skipped when it opens anyway; /dev/null as not a serial port; the simulator's port held through another link name as "in use by another program" with this process's PID; a silent simulator; and an OtherCounter simulator as "Wrong device". Each row clicks OK, expects the box, sees the dialog again, cancels, and checks that the exit code is 1. A separate test confirms that help and version work without a display.